Generating versions for a question at the loader's limits (50 versions, 100 variables) where distinct variables share too few possible values must finish quickly. Every value must stay within its variable's bounds, and each version's answer must match its own values.

Today OneBasedArray grows its storage only on write: operator[] resizes to index i when an entry past the end is touched. Filling entries 1..count one at a time can therefore reallocate several times. I am reworking generation so that ranges are computed once and distinctness is tracked by counting holders. On that path, arrays that get filled to a known count should allocate once. I want a Reserve(count) that only reserves capacity. It should clamp count to 0..N, so a negative count reserves nothing and a count above N stops at N. The other option, resizing up front, would break the rule that storage holds only what was written, and that rule is what keeps large tests small. Reserving keeps the size, and so Same, as they are.

I am also dropping Used, Clear and operator==, and I still need a look to confirm nothing calls them. The header comment no longer mentions test Parts. The new test should pin down the full value count, values staying in bounds, and QRANS_ matching the first two values for each version.